The dev store server always sends file bodies at full speed, so slow transfers can't be reproduced to watch progress, pause or resume mid-file. Add a command-line option that caps body throughput in bytes per second, defaulting to no limit. Also have the startup line show the demo login and codes, so testers don't have to look them up.

Right now main parses only --help, --port and --data, starts the DevStore, and prints just the base URL. Locally, file bodies arrive almost at once, so you can't try pausing, resuming or a dropped connection by hand. I'll add a "rate" option in bytes with a default of "0", meaning no limit, and pass parser.value("rate").toLongLong() to the store once it is listening. That way the store itself does the pacing and main only handles the number. DevStore probably needs a setTransferRate method and has to throttle only file bodies. That needs checking, and zero must keep today's behaviour. A non-numeric value turns into 0 through toLongLong, which is fine.

While I'm at it, the startup line will also print the demo account "demo"/"demo" and the codes SP-DEMO and PP-DEMO. A test should pin down that a positive rate really slows a download but still delivers identical bytes, and that the default leaves the current timing alone.